The property pages keep two kinds of yes/no lists side by side: the framework's own, and a second one built and read in the chart group code, which even swaps out the yes/no the fill group builds for itself. These should collapse into the framework's yes/no, with two-option lists read the same way. Fixed lists also need a clear rule for what they show. An offered option should be displayed in place of an unoffered synonym that reads to the same value. An offered name that no entry reads, such as one kept from data that changed, should still work and fall back to the list's rule.

Today SetListEntries clears the list, adds every read entry in order, then wipes the drop-down and re-adds each offered text as a plain option. The item shows the first entry of a value, so when an unoffered text such as "上端" comes before the offered one for the same value, the unoffered text wins. An offered text that nothing reads gets no value of its own. I want to build the list in the page's offer order instead. Each offered text, once only, becomes an entry carrying the value of the first read entry with that text, or a bare option if nothing reads it, so it falls to the list's rule. The remaining read texts follow as unoffered entries in their own order. The header comment then states the display rule: the first option standing for a value, else the first unoffered entry. I keep a map from text to its first value, filled with emplace so the first entry decides, and a set of offered texts to skip duplicates and to tell which reads are left over.

The second change is dropping the local yes/no machinery: kYesNoOther, YesNoEntries, NewYesNoItem, ReadYesNo, ReadTwoOptions and ReplaceFirstSubItem. It duplicates CreateYesNoProp and TakeYesNo. ReplaceFirstSubItem existed only so InitFillProps could swap the yes/no that CreateFillFlagProp builds. With that call gone, the group keeps its own flag item. SetTwoOptions already maps the first option to 1 and the second to 0, so a two-option list reads correctly through TakeYesNo, and I note that in its comment rather than keep a wrapper.

The callers have to move over. The pie label, bar plot and chart legend pages build their yes/no items with CreateYesNoProp and an empty value, and their handlers call TakeYesNo directly. That drops the local yes variable and the taken = false path these cases had when ReadYesNo failed. That path only covered an item that is no list, so it should not happen for these ids. Any other page that still calls the removed helpers needs a look too.

Tests should check that an offered option is shown for its value ahead of an earlier unoffered synonym. They should check that an offered text with no reading entry resolves through the list's rule, and that duplicate offers appear once. Leftover read texts should still read, in order. Two-option lists should read true for the first option, and the fill group's flag sub-item should stay where the framework put it.